On shutdown the daemon can hang forever. A run that starts just before the stop subscribes too late to get the stop notification, so it keeps handing out URLs and the shutdown wait never ends. Shutdown must reliably stop every in-progress run and finish.

Right now `run` calls `ctx.BeginStop()` and sends the stop to subscribers once through `util::NotifyStopSubscribers(sig)`. It then removes the rvx and restart jobs, flushes rvxsentry, and blocks on `counter.Wait()` until every run has ended. A run that began just before `BeginStop` may not have subscribed yet when the single notification goes out. This happens, for example, when the signal arrived while the URL-list script was still running at start-up. That run never learns of the stop, so `counter.Wait()` can block forever.

Instead of one notification followed by an unbounded wait, I'll put the notification in a loop. Each pass notifies the subscribers and then waits on the counter with `counter.WaitFor` using a one-second timeout. When the wait returns false, the loop notifies again. A late subscriber is therefore caught on a later pass. After `BeginStop` no firing starts a new run, so the set of runs only shrinks and the loop has an end. Sending the stop more than once has to be harmless for subscribers that already stopped; that still needs checking. The counter must also provide a timed `WaitFor` that returns a bool, which needs a look. A test should start a run that subscribes after the first notification and check that shutdown still completes.